The statistics tests check each query's figures against a known shop, but nothing checks how the dated queries treat the edges of a period. A report from 2024-06-01 to 2024-06-03 should include rows stamped at the first moment of the first day and at the last second of the last day. It should leave out the second before the period and the moment after it. If a query compares datetimes carelessly, it can drop or double-count edge rows without anyone noticing. I want every dated query covered the same way, so that a regression in any one of them fails a test.

The test class already has a data-driven `figures` case. It builds one `AccountSetFixture` in `initTestCase` from the shop rows in `shop.txt` and runs each statement that `queries()` produces against it. That checks that the figures are right, but only for rows that sit comfortably inside a period. Nothing puts rows exactly on the boundary. A `<=` written as `<`, or a `to` date taken as midnight instead of the end of its day, would pass today.

I'll add a rows file, periodedges.txt, for every table the dated queries read. Each table gets rows at the opening instant of 2024-06-01, at the last second of 2024-06-03, at the second before the start, and at the moment after the end. The amounts on the rows that belong in the period add up to 110, so one test can ask each query whether the named column sums to 110. Rows left outside would carry amounts that push the sum away from 110 if they were wrongly counted. That is simpler than writing an expected table per query, and it catches both wrong inclusion and wrong exclusion. I still need to check the file I write to make sure the inside rows really total 110 for every column I list and that no outside row happens to cancel out.

I don't want edge rows in the fixture that `figures` uses, because they would change its expected figures. So I keep a second fixture, `m_edges`, named "EdgeShop", filled with shop.txt and then periodedges.txt. I build it lazily on the first `periodEdges` row instead of in `initTestCase`, so a run limited to `figures` doesn't pay for it. That means the insert loop's `QVERIFY2` on `rows.error` sits inside the test function, which is fine. `cleanupTestCase` resets `m_edges` before `m_set`. I'm adding `<memory>` explicitly for `std::make_unique`.

The data function lists each query with the column to sum and any extra boxes it needs. Some queries need a cashier or operator box: insurance takes "cashier: 全部", salestotal takes "cashier: 741", and cashiersummary and cashierlines take "oper: 741". The from and to dates are the same for every row. The list covers the sale summaries and lines, split packs, insurance, sales totals, ordinary, cashier reports, bills, both analyses, commission, the two tax reports, prescriptions, payables and receipts. For prescriptions the column is cf_id, so its edge rows need ids chosen to sum to 110 as well.

In the test I parse the boxes with `BillText`, build the statement, and run it through "UserQry". I check that `b.unread()` is empty, so a misspelt box can't slip by unused. I check that the column exists, printing the statement if it doesn't. Then I sum the column with `toDouble` and compare it to 110 using `qFuzzyCompare`, which is fine because the target is not zero. The failure message gives the column, the actual sum and the statement, so a failing query shows exactly what it ran.

What the test should pin down is that both ends of every dated query are inclusive to the second and exclusive just beyond. If any query currently gets this wrong, I'll fix its SQL in its own query builder, and this test is what proves the fix.